Machine load and plan minutes are held in 32-bit or 16-bit values. A long queue's summed durations can overflow them, which garbles the reported finish and available times. The minute figures should be carried at full width so the reports, dialogs and drum releases stay correct for big queues.

Today compute_machine_load fills int32_t outputs, available_work_minutes returns int32_t from a uint16_t duration, and do_DBR_constrain takes the drum start from find_entry as an int32_t. A whole queue's planned durations are summed into these, so a large queue wraps. I am widening the minute type to int64_t end to end. Just clamping at each call site would hide the wrap instead of removing it. Every printf-style format of a minute figure has to move to %lld with a long long cast. Releases still take an int32_t, so a plan minute past INT32_MAX is clamped there, meaning "never released", and a negative one becomes -1 as before. That conversion needs its own check.

This test calls compute_machine_load directly, so its locals have to become int64_t or the call probably stops compiling against the new signature. It then builds the expected "Finish Time" tail with the same %4lld:%02lld format that machine_materials_lines now uses. The test should keep asserting that each machine's summary line ends with exactly that tail, which ties the text report to the forward plan's finish at full width.